A REMOVE policy that has to check a window function's value in the output is refused in every dialect except DuckDB. The same goes for an aggregating REMOVE policy in a SELECT with window aggregates. The refusal happens because those checks rely on QUALIFY. Users of other dialects should get these queries rewritten and enforced, not refused, with the same filtering result that DuckDB gives.

Today the policy-resolution code refuses these statements when the dialect is not DuckDB. In `windowed_checks` the message says only DuckDB has QUALIFY. In `apply_policy_resolution_actions` the message says the check is supported only in the DuckDB dialect. The cause is that the rewrite places these checks with `add_qualify`, and most databases have no QUALIFY clause. I am dropping the first refusal and the dialect condition from the second, keeping its Kind::Filter requirement, so the rewrite can always put the check in QUALIFY.

Then, in `rewrite_statement_full_push`, once `rewrite_statement` has succeeded, a new pass `qualify_as_filter` turns any QUALIFY, in a dialect that has no such clause, into a derived table that is filtered by WHERE outside the windows. It needs the dialect and the `NameAllocator` so the new alias keeps clear of the statement's names. It runs before the early return on zero dimensions, so it also covers stores with no dimensions. Running it after `resolve_dimension_reads` was another option, but then dimension reads inside QUALIFY would be resolved in the wrong scope. I compute the dialect once and reuse it for both passes. Tests should check that a non-DuckDB rewrite contains no QUALIFY and drops the same rows DuckDB drops, that a DuckDB rewrite keeps QUALIFY, and that a window check in a KILL policy is still refused.